In the player selection dialog, the error boxes for a graphics set that cannot be loaded and for a preview picture that cannot be read always show fixed English text. Every other box in the program speaks the user's chosen language. These two should as well, for example German for a German user.

Today LoadPack and ShowPreview in TPlayerSelectionForm build their messages from English literals, with the file name in quotes. The rest of the form already gets its wording through Text(number), which asks Form1->Languages for a string. So the fix is to take these two messages from the language file as well. I plan to use entry 281 for the pack message and 298 for the preview message. Each entry holds only the lead-in sentence, so the code appends a blank and then the path. I'll give the two numbers named constants in the anonymous namespace, with a comment about what follows them. A template with a placeholder is the other option, but a simple concatenation matches how the tests expect the text to look. The language file probably still needs a look to make sure both entries exist in every language.

The existing tests that match the English strings have to change to Text(281) or Text(298) plus a blank and the path, still captioned Text(43). A German-locale test should confirm that both boxes come out in German. One exception stays: when the language file itself is broken, there are no texts to show, so the start-up failure for it keeps its English message.